Importing from Quayline cannot be told, per engine, how long to wait when the tool's database is busy. Tests and callers need to set that wait, as they already set update behaviour, so a locked Quayline database fails promptly and predictably.

Today Engine carries paths, hosts, update_settings and http_client, all const and fixed at construction, but nothing about imports. The reworked Quayline import opens the source through prepare_quayline_database and needs a busy timeout from the engine (engine.import_settings.foreign_database_busy_timeout). So Engine needs an import-settings member in the same style as update_settings. I add a trailing constructor parameter that defaults to {}, so every existing call site keeps compiling and gets the default. I declare the member after update_settings and before http_client, and I keep the initializer list in that order so it matches. ImportSettings is probably a small value type, so copying it is enough and it needs no move.

A test should build an Engine with a short busy timeout and check that a Quayline import against a locked database gives up within that bound. It should also check that an Engine built without the argument still behaves as before.